A confirmed ambulance fund for coverage 5702 does not bill the way it should. Once WINFAMB confirms the fund, COMPLEMENTOFONDOAMBULANCIA should bill the count confirmed there, whether or not any patient was ticked. Today the ticked patients seem to affect that run.

In type4, option 0 calls WINFAMB. If gloCobertura is not 1, the result is Billed. Otherwise the code hands "COMPLEMENTOFONDOAMBULANCIA" to the shared engine(run, ...) helper. That helper is built for the complements that bill ticked patients. I still need to check exactly what it does with the ticks, but it is probably what stops or reshapes the fund run when nobody was ticked. The fund has no reason to look at ticks, because WINFAMB has already fixed the count. So I will call run.engines.run directly with vars and &run.windows, and map its result to Billed or Stopped. I am not teaching the shared helper an exception, since that would risk the other complements, including COMPLEMENTOTIPO4.

The test in ComplementRun should run the confirmed-fund case twice, once with windows.ticksAPatient false and once with it true. Each pass resets vars.pres to 3 and queues the same answer. Both passes must end with exactly WINFAMB followed by COMPLEMENTOFONDOAMBULANCIA.